Each drawing object and the spatial index carry more memory than they need, which adds up in documents with many objects. Alongside its limits, every object also stores a separate "always ask this one" flag, and every index insert and erase has to pass that flag and keep it consistent. I want each object and the index to hold less, with queries returning exactly the same candidates as now.

Today TSpatialGrid::Insert and Erase take both the limits and an Always flag. Large returns true when Always is set, when the limits are empty, or when the range covers more than MaxCellsPerObject cells. An erase with the wrong flag has to search every cell, so the layer keeps FIndexAlways on each TvlObject next to a full TLimRec FMaxLim and FListPos. The flag adds nothing the limits cannot say: Large already sends empty limits to the large list. So I will file an always-candidate under empty limits and drop Always from the grid's API. The object then keeps a packed limits field, and StoredLimits returns a value that is empty while the object must always be asked. Packing the limits, moving FListPos next to them, and letting ObjID and State fill padding should shrink each object. I also want cell vectors to grow by about an eighth rather than doubling, so the index does not hold so much unused capacity.

With the flag gone, the layer has to derive "always" again each time it files an object. A small helper can run AlwaysCandidate and clear the stored limits when it holds. LinkMasters and SameMasters then take that result as a parameter. Refile gets simpler: moving into or out of always changes the stored limits, so comparing Old with the new stored limits covers the old kind check. RefileDependants and StoreLimits have to read the old limits through the packed accessor. Tests should check four things: an always-candidate comes back from every query, an object that stops being always is refiled into its cells, erase finds objects both large and small using only stored limits, and query results match before and after.